Testing the pattern editor's radio transfers means a real serial port, because the editor always builds the system's own port control on start-up. Tests need to supply their own port control, with the system's staying the default. Uploaded lines should also land in the band they belong to, not just the one shown.

Today `EditorTransfer::startUp()` always makes a `platform::QtSerialControl`, so there is no way to hand the editor a fake port. I'll let `startUp` take an optional `std::unique_ptr<platform::SerialControl>` that defaults to null and falls back to the system's control. `EditorPartsFactory` gets an optional `serialPort` function, and `PatternEditor::startUp` passes its result through when it is set. The parts factory is already where tests swap pieces in, so this is a better fit than a setter called after start-up. By then `comm_` has already been used to list and select ports.

I'm also changing how the upload reader is built. Right now `storeReceivedLine` builds `uploadReader_` from the first incoming line, with `sheet_.band` and `sheet_.row`, because the band in force is known only after the upload command goes out. Instead `uploadFromRadio` will make one reader per upload before the transfer starts, and each line will go to its own band, whichever one is shown. A line that arrives when no reader exists is then ignored. The header comment needs updating to match. Tests should check that a fake port given by the factory is used, that leaving the factory's function empty still gives the system's control, and that lines uploaded while a different band is shown are stored in their own band.